Several catch blocks in the update code log a swallowed exception only as "(silent)". The log then cannot tell which failure happened or why the program carries on. The version-parse failure and the update-check failure should each leave a distinct, readable trace. Each should also state why continuing is acceptable.

ParseVersionNumber catches any std::exception raised while reading the version fields. It traces the exception with the tag "(silent)" and returns the default v. CheckForUdpate wraps ReadManifest and IsNewerVersion the same way, then returns false. Both recoveries are correct, because a missing update is harmless. The problem is the trace: the same anonymous "(silent)" appears across the project, so a log line cannot be traced back to its cause. A reader of the code also cannot see why swallowing the exception is fine here.

I'll keep the control flow exactly as it is and change only the label. It becomes "!!! version unreadable" in one block and "!!! update check failed" in the other. I'll add a one-line comment in each block explaining that no update is offered and the program goes on. Other files probably get the same treatment with their own labels. I don't want to rethrow or surface these failures to the user, because the update check is only a convenience. A test could feed ParseVersionNumber a malformed string such as a non-numeric field and check that it returns the default. It should also confirm the check still answers false.